The salinity code receives the run's boundary strings only as a file, a path and their cells and faces. Nothing tells it which string is which in the terms the run summary uses, such as "Flux Boundary 2". A user who reads a salinity message about a boundary cannot match it to the summary. Each salinity boundary source should carry the same name the summary and the other boundary messages give that string.

Today sal_bound_sources calls a local template, add_sources, once for each of the ten boundary record vectors: q_str, tid_str, h_str, mh_str, mhv_str, cs_str, nh_str, nhv_str, tdbh_str and tdbhv_str. The template copies the file, the path and the first n cells and faces. Here n is the smallest of nbcells, the cell array's size and the face array's size. Nothing in that loop knows the kind of the string or its number within that kind, so the source cannot be named. The boundary header now declares bound_strings, which gives every string kind by kind in the summary's order as a NamedString, and bound_string_name, which formats the name messages use. I'll loop over bound_strings(b) and set a new name field on SalBoundSource from bound_string_name. That lets me drop the template altogether, rather than threading a kind and a counter through ten calls and risking numbering that drifts from the summary.

The order of the sources should probably stay the same, as long as bound_strings walks the kinds in the same order the old ten calls did. That still needs a check, because the salinity side may index sources by position. The cell and face copy, including the clamp to the shortest length, stays exactly as it is. SalBoundSource needs the name member in its header, and any code that builds these sources by hand should still compile. A test should build boundaries of several kinds and check that each source carries the expected kind and number, in order, alongside unchanged cells and faces.